When a new reading of a record comes in, the line lists give no sign of which items it added and which it changed. A user watching a record that updates has to compare the lines by eye to find what moved. Each line that belongs to an added or changed item should carry a small mark in the list. Added and changed items should have distinct marks that are easy to tell apart at a glance. The marks should stay put when the list refills, until a later reading brings other changes or none.

This drawing file already holds small painted helpers, such as draw_banner, which returns a pixmap. The list model is to gain a way to mark changes, plus two cached pixmaps, one for added lines and one for changed lines, so it needs something that paints those icons at a given size. I am adding draw_line_mark, which takes a LineMark and a pixel size. Doing it in code keeps it next to the other painted assets and lets the model render the icon at whatever size the row needs, with no extra image files. It probably also needs the LineMark enum declared in this file's header.

The two marks should differ in both shape and colour, so they still read apart for anyone who has trouble telling the colours apart. An added item gets a green circle with a white plus. A changed item gets an amber diamond with a white tilde, drawn as two cubic curves. Each fill has a faint dark outline so it stands out on light and dark rows. Pen widths scale with the size but never drop below 1 and 1.5 pixels, so the marks stay legible when very small. The pixmap is filled transparent and antialiased. I do not take a device pixel ratio here, unlike draw_banner, so any high-DPI scaling is left to the caller. That still needs checking in the model.

The model's header gains change_of(row), which maps a row to its item change. The decoration role probably returns added_mark_ or changed_mark_ from it. A test should check that each call gives a pixmap of exactly the requested size, that the two kinds differ, and that the corners stay transparent.